When the last character in a world dies, its life is no longer counted. The character has already left the input controller by the time its life is spent, so the world finds no health, ends the game instead of restarting at the checkpoint, and the lives display loses its count. Lives should keep counting for that character.

Right now spendLife asks m_input->firstCharacterHealth() for the health model. The lives lookup in the UI helper, selectedCharacterHealth, asks the same thing. Once a character dies it is detached from the input controller before its life is spent. So when the only character dies, firstCharacterHealth() returns nothing and spendLife returns false. The game then ends even though lives remain, and the display falls back to the asset's health.

I'll have the scene remember a health model. Each time characterCreated adds a character and the controller has a first-character health, I retain that model into m_livesHealth and release the old one. The destructor releases it. A new livesHealth() accessor prefers the live first character's health and falls back to the remembered one. Then spendLife and selectedCharacterHealth can both use it.

The retain matters because the model must outlive the character's removal. I chose this over stalling the detach, because the detach order belongs to the controller.

A test should kill the sole character that has lives above one. It should check that the world restarts and that remainingLives drops by one.